Each time a command replaces the device's region table, the old table stays in memory until the device closes. A long-lived open device that gets many table refreshes or slot stores keeps piling up dead tables. A replaced table should be freed as soon as no input delivery can still be reading it: at once if none is under way, otherwise when the last one ends.

Today replace_device_table and store_device_slot install the new table under tables_lock. The old one goes onto the record's retired_tables, and that list is only emptied by release_device_tables when the device closes. The reason is that the read thread looks regions up without holding that lock. So retiring was the only guarantee against freeing a table under a reader, but it keeps memory alive for as long as the device is open. The slot already counts active readers (slot.readers). Readers register under the slot lock before they take the table, so checking that count under the same lock after installing tells me whether anyone could hold a replaced table. I would rather reclaim here than reference-count each table, because the readers count already exists.

After installing, and outside tables_lock, I take the slot lock and free the retired tables if the record still exists and has zero readers. The other case is that readers are present. Then the Reader destructor, which runs when the last reader ends, has to free them when it is not doing a full release. free_retired_tables swaps the list out under tables_lock and frees the tables outside it. reclaim_unread takes the slot lock itself, which is why replace_device_table must now be called without the slot lock. attach_regions has to stop calling it under that lock. Tests should pin down three things. With a live Reader, a refresh leaves one retired table. Dropping the Reader brings the count to zero. A table that a delivery still holds is never written.